When a data file or option value holds a number that a single-precision field cannot hold, such as 1e40, it is cast straight to float and becomes infinity. Such a value should read as 0, the same as any other non-number, so that infinities never enter times, rates or settings.

Today the readers call readNumber, which gives a finite double, and then cast it with static_cast<float>. leadingNumber already turns a non-finite parse into 0.0. Past the float range, though, the cast yields infinity. That reaches every line of the jyoho reader, the time table, the teate and buai pairs, and the option start hour. For teate and buai the caps test >= 100000 and >= 1000000, so a +inf would probably be clamped to the cap. A -inf would pass those tests untouched.

I want one conversion, declared next to leadingNumber, that returns the float only when both the double and the float are finite and otherwise returns 0.0f. LineReader gets an inline readSingle wrapping readNumber, so each caller changes in one place. The option value goes through the same conversion. Tests should pin 1e40, -1e40 and 3.5e38 to 0, and check that 3e38 and 1000 come through unchanged.